When a task change needs no follow-up work, such as moving, completing, reordering after success, or adding a task, the future it returns should finish in the same event-loop turn in which its result is published to the UI state. Today it finishes at least one turn later, because the completion step always hands back a future, even an already-finished one. Anything awaiting these actions can observe the new state while the action still looks pending. The aim is to tighten this timing without changing what gets published on success or failure.

Right now `changeTasks` takes the failure policy as an ordinary `AfterFailure` argument. Its continuation, run through `runtime_.onCore`, always returns a `QFuture<void>`. On failure that is whatever `publishFailure` gives back. On success it is the future from `afterSuccess` if that returns one, and otherwise `finishedFuture()`. Because the continuation always yields a future, `onCore` probably has to chain on it before settling the outer future. So even for something as simple as `moveTask` with `nothingMore`, the action's future completes a turn after `state_.setTaskSnapshot` has already run.

The cause is that the continuation's return type is fixed to a future even when nothing follows. If it returns `void` for the cases with no further work, the outer future can finish in the same turn the result arrives. Whether further work follows depends on two things. One is whether `afterSuccess` returns a future, which is already decided at compile time through `std::invoke_result_t`. The other is the failure policy: `AfterFailure::refreshThenShow` has to refresh before showing the error, so that path really does continue. With `AfterFailure::show`, the failure path should only need to record the error.

A lambda cannot return `void` on one path and a future on another based on a runtime value, so the policy has to be known at compile time. I'll make `afterFailure` a non-type template parameter that comes before `Job` and `AfterSuccess`, so callers can write `changeTasks<AfterFailure::show>(job, afterSuccess)` and leave the other two to deduction. The body then uses one `if constexpr` on `continues || afterFailure == AfterFailure::refreshThenShow`. That branch keeps today's behaviour and returns futures. The other branch returns `void` and, on failure, calls `state_.setEditorError` directly instead of going through `publishFailure`. I could instead add a second helper for the fire-and-forget case, but that would repeat the snapshot publication and still leave every call site choosing between two names. The template argument keeps a single entry point.

One thing to check: the direct `setEditorError` has to match what `publishFailure` does for `show`. I believe it only records the error, but I'll confirm that before relying on it. On success, both branches copy the snapshot into `saved` before moving the result into `state_.setTaskSnapshot`, as now, so `afterSuccess` sees the same value. Callers whose `afterSuccess` returns a future, like `saveTask`, `unscheduleTask`, and possibly `generateRecommendations`, stay on the future-returning path whatever the policy.

The header declaration changes to the new template signature, and `publishFailure` keeps its runtime parameter. Every call site moves its policy into the template argument: `addTask`, `saveTask`, `moveTask`, `unscheduleTask`, `completeTask`, `changeRunningSession` and `generateRecommendations` use `show`, while `reorderTask`, `startTask` and `handleProposal` use `refreshThenShow`. The comment in `startTask` explaining why a failed start needs a refresh moves to sit above the call, since the argument it described no longer exists. I'll also rewrap the calls for readability. I should check that no other file in the project calls `changeTasks` with the old argument order.

A test should establish that for a `show` change with `nothingMore`, such as a move, the returned future is already finished once the snapshot is published. The same should hold on failure, once the editor error is set, with no extra event-loop turn needed. It should also check that `saveTask` still waits for the reminder sync before finishing. And it should check that a failed reorder or start still refreshes before showing the error.